When verify cannot read a file from the disk because another process holds its pages, it falls back to the bytes in memory. The report treats those files like any verified file. An "unchanged" one stays hidden unless everything is listed, and a run can end with the verdict "same" even though nothing was checked against the disk. The report should name every such file whatever its class, with a note that it was read from memory and not the disk. The summary should count those files and bytes, and the verdict must not be "same" when any exist.

Today WriteReportLines skips every unchanged entry unless options.all is set, and ChangeJson writes only the class and the old and new file fields. SummaryText prints one row per change class. VerdictOf returns kSame once no class that counts as different has files. A file whose bytes came from memory therefore looks fully verified. The comparison side is gaining a from_memory flag on FileComparison, set only for files in the new list. The Merger keeps such entries even when unchanged, and ChangeTotals gains from_memory_files and from_memory_bytes. The report needs to use all of that.

I keep the class the bytes give rather than inventing a new change class. Those bytes may still show corruption, and a separate class would break the per-class totals. So in the report, an unchanged entry is skipped only when it is not from_memory. In text output I put a second line under the entry, indented by kClassWidth, carrying kReadFromMemory, the same note the scanner records. It goes before any probable-copy line. In JSONL I add a "from_memory":true field only when the flag is set, so existing records are unchanged. In the summary I add a "from memory" row, formatted like the class rows, but only when the count is above zero. The existing rows already include these files, so the new row is an "of which" figure and not another class. VerdictOf has to return kDifferent when the count is nonzero, even if every class that counts as different is zero, because unverified bytes prove nothing.

A test should pin down several things. An unchanged file read from memory is named with the note, and so is a corrupted one. Totals count both files and their bytes. The verdict is not "same". The JSON carries the field. Without any such files, output and verdict stay exactly as before.